The station's download and the grid's load spend much of their time running the server's script and reading texts back, and they are to get faster. The download benchmark's goal is now tighter. A speed-up there must not change any result. Today the tests do not run scripts shaped the way the server writes a download, with many rows in each INSERT, failures part-way through and odd values. They also do not read texts longer than a few letters. Both need cover first, so a faster path is caught the moment it stores, rejects or reads anything differently.

The two checks I lean on already exist. utf8ScriptRunsAsItsText runs a script once as its text and once as its bytes, and expects the same rows and the same outcome. ownStatementReadsAsTheDriver reads each column through clLocalStatement::text and through Qt's driver, and expects the same QString. Their rows today are short: single-row INSERTs, a byte order mark, a NUL, a cut UTF-8 sequence. Real downloads are nothing like that. The server writes "INSERT INTO … (a,b) VALUES" followed by many parenthesised rows, and the texts a station reads are names and codes that run well past eight bytes.

The reason this matters now is the reading side. clLocalStatement::text is about to try clUtf8Text::isAscii before isPlain and return QString::fromLatin1 for pure ASCII. Both isAscii and isPlain will share asciiRun, which consumes eight bytes at a time and finishes byte by byte. Every existing text row is short enough to live entirely in that byte-by-byte tail. So the word-at-a-time loop, and the handover from it to the tail or to the multi-byte check, goes untested.

I want driver comparisons that land on exactly those edges. A long pure-ASCII text with a comma, parentheses and a semicolon stays in the fast path all the way. "Zimmer 7 Größe" has more than eight ASCII bytes before the first non-ASCII lead byte, so the loop must stop on a word holding a high bit and leave it to the UTF-8 branch. A NUL after ten letters must stop the byte-by-byte tail and still end up read as the driver reads it. Control characters, including 127, are ASCII, and Latin-1 must widen them unchanged. Comparing against the driver, rather than against hand-written expected strings, is what shows the fast path is merely faster.

On the script side, the test comment says rows may go in more than one at a time. I expect a faster way of running download INSERTs to follow, so I want rows that behave like a dump now. The values include NULL, negative numbers, doubled quotes, semicolons built with char(59), an empty text, -0 and 007. There is also the text 'NULL', text beyond ASCII, reals, 1e+20, and integers at and past the 64-bit edge, up to 99999999999999999999. Failures must show where a statement stops. One case has a duplicate key in the second row of a three-row statement. Another has a 79-row statement whose 69th row (key 1) collides, after many rows are already stored, and those rows have to go with the statement; the same appears inside BEGIN/COMMIT. Rows of the wrong width, a missing table or column, expressions such as abc, 'a'||'b', 1+1 and NULLx, odd spacing, and an unclosed text must all fail or succeed just as SQLite decides.

Column affinity is the other trap. Inserting '12', 'x', '1.5', ' 7', '-0', '3.0', an empty text, integers and NULL into INTEGER, TEXT, REAL and NUMERIC columns must keep SQLite's own conversions. A path that parses values itself could easily get these wrong.

Nothing else has to change for these rows; they are data rows for the existing test functions. Generating the long statement in a loop keeps it readable. Giving each affinity its own row name means a mismatch points at the type directly. These rows pin down that text and bytes yield identical rows and errors, and that the own statement reads every text exactly as the driver does.